The board can only exchange pictures as bitmaps. Copy places just a CF_DIB on the clipboard. Paste ignores a picture that another program leaves only as PNG bytes. Save offers and writes only .bmp files.

Copy should also provide the picture as PNG. Paste should accept a PNG that is alone on the clipboard, and refuse malformed PNG data without changing anything. Save should offer PNG by default, let the user pick BMP, and write whichever type the file name's extension says.

Separately, a long diagonal or wide-pen line should keep only the part of the picture it touches for undo. Undo and redo must still restore every pixel exactly.

The test helpers assume there is only one kind of picture. PutOnClipboard always calls SetClipboardData with CF_DIB, and PutBytesOnClipboard goes through it. Nothing reads a clipboard format back as raw bytes. SaveThroughDialog types a path and clicks a button, and the save tests expect the offered name "Ala.bmp". The device-name cases expect names such as "NUL_.bmp". To cover PNG, I give both clipboard helpers a format argument that defaults to CF_DIB, so existing callers keep their behaviour. I also add ClipboardBytes, which copies the whole global block of a format, or returns nothing when that format is absent.

For copy and paste, the test draws filled ellipses and presses Ctrl+C. It then checks that CF_DIB is still available and that the registered "PNG" format starts with the eight-byte PNG signature. Next it leaves only those bytes on the clipboard and opens a second board, "Ola". After Ctrl+V, that board must match the drawing pixel for pixel.

The malformed inputs come from the same bytes. One is cut to half its length. One has a byte in the middle flipped, which breaks a chunk checksum. One has 0x7F written at offset 16, the first byte of the IHDR width, which claims an enormous size. One is only seven bytes long, and one is 4000 bytes of 0x89. For each of these, the picture must not change and the plugin's live heap must stay at its level after the good paste. A single Ctrl+Z must then bring back the white board, which proves that no refused paste left an undo step.

For saving, I do not want the plugin's own decoder to confirm its own encoder, because a mistake shared by both would pass. So ReadPngElsewhere runs ImageMagick's convert through Wine's /bin/sh. It uses wine_get_unix_file_name to pass Unix paths and asks for a 24-bit BMP3 that LoadImageA can read. Wine gives no handle to wait on for a Linux program, so convert writes to a ".part" file and mv renames it. The test polls for the final name for up to 600 tries of 100 ms, so it only ever sees a complete file.

SaveThroughDialog gains a type index. It selects the index in cmb1 and sends CBN_SELENDOK as the dialog would, then reports the name the dialog now shows. When the path given ends in a backslash, the test keeps that shown name rather than the first one offered. The test then checks two things. First, choosing the second type turns "Ala" into "Ala.bmp". Second, the extension decides the file's contents whatever type is chosen, and its case does not matter: "typed.PNG" saved with the BMP type starts with 0x89 'P', and "typed.Bmp" starts with "BM". The existing save, device-name and long-name tests change their expected extensions to .png.

The line test pastes a pattern in which every pixel differs from its neighbours, so a pixel restored to the wrong place shows up. It draws full diagonals, a 60-wide pen reaching outside the picture, coordinates of ±2,000,000,000, and a pen of width 0, plus a user free-hand stroke and a user line. After the first diagonal, the heap must grow by less than PictureBytes / 8, meaning the step keeps a band along the line rather than its bounding box. Every undo and redo must match its recorded state exactly. With a pen of width 100000, six lines must keep the heap within two pictures plus 64 KB, and the last of them must still undo exactly.